The helper that turns a terminated C text into a direct COS string is private to the action-building code. Other builders need the same conversion, including refusing over-long text with kOutOfBound rather than truncating it. It should be shared from the COS helper header instead of being copied.

Today the actions source has a file-local TextString in its anonymous namespace. It takes strlen of the text and raises err::kOutOfBound when the length exceeds UINT32_MAX. Otherwise it calls cos::StringNew with the indirect flag false and the length narrowed to uint32_t. LaunchAction uses it for the F, D, O and P entries of the Win dictionary. Because it is hidden there, any other builder that needs the same thing would have to copy it, and a copy could quietly drop the bound check.

I'll move it as an inline function into the orvo::cos header next to RectArray, with no change in behaviour. The header then needs <cstring> and core/error.h for Raise and err::kOutOfBound. Inside the cos namespace it calls LibOf(doc) unqualified where the old code wrote doc::LibOf(doc). I still need to check that LibOf resolves from there, probably through argument-dependent lookup or an existing declaration. The actions file drops its copy and its <cstring> include, and calls cos::TextString instead. A test should check that LaunchAction still writes the same strings, including an empty text, and that a null text still leaves its entry out. The over-UINT32_MAX path is impractical to test directly.